THistoryAction::OpenList and THistoryAction::ShowHistory return a bool that carries no information. OpenList is documented as always true. ShowHistory's window closes only through "Zavřít", so its result is always false. Callers and tests end up checking meaningless values. Both should report nothing.

Today OpenList stores the object type and ID, closes list_, sets its SQL from kListSql and reopens it, then unconditionally returns true. ShowHistory calls OpenList, builds a TfrmHistoryAction over ApplicationMainWindow() and returns whether exec() ended in QDialog::Accepted. The header comment says the window only closes through "Zavřít", so that comparison is always false. A caller could read either return as a status when neither is one. I'll make both functions void and let ShowHistory just run window.exec(). I'll keep Add returning bool, since its false really does mean the entry could not be written.

The header declarations and their comments have to change too. The history-window test currently asserts EXPECT_FALSE on ShowHistory. It should simply call ShowHistory and still check that the callback ran. Any other caller that uses either return value probably needs a look so it compiles.